If a window's message handler throws, for example with std::bad_alloc when memory runs out, the exception unwinds through the Win32 window procedure. Behaviour there is undefined and the app may crash. A failing handler should instead stop only the action it was doing, show the user the standard "action stopped" message, and let the window keep working afterwards.

Window::StaticProc calls self->HandleMessage directly. It does this in two places: the normal path, and the WM_NCDESTROY path, which also clears hwnd_, drops the window from LoadedList and, if DeleteWhenClosed, queues it in ClosedList. A C++ exception from either call crosses the system's callback boundary. The subclassed list procedure has the same problem. I'm wrapping both calls in a shared Guarded helper from the new platform/win32/guard.h. It catches the exception, shows the stopped-action prompt under kStopTitle, and returns a value. kStopTitle probably moves into the new base/stop_texts.h, so lower layers can use it without the input-error texts. Putting try/catch inside each HandleMessage would spread duplicates across every form. Guarding at the dispatcher covers them all.

On WM_NCDESTROY the cleanup after the call must still run even if the handler throws, and the guard makes sure it does. For the list procedure, I'll move the current body into an anonymous-namespace HandleListMessage and have ListWindowProc guard it. The test should make a window throw std::bad_alloc on WM_APP and send it twice. Each send should return 0, two boxes should appear, and the text and title should match. Sending twice shows the window still works after a failure.